The program only works when it is started from the folder that holds its resources. Run from anywhere else, or after installation, it cannot find its images, and it exits without saying which file failed or what to do about it. Voice clips also need to be 16-bit mono, so 8-bit or stereo WAVs make the mouth move wrongly or play badly. I want the resources found in a sensible order and failures that name the image and advise the user. Any PCM voice clip should play and drive the mouth as its 16-bit mono equivalent would, including when muted.

Today `loadtexture` ends the process with exit code 1 when an image is missing, empty, has only a header, is truncated or is plain text. The test for this accepts any output, and the message probably does not help the user. Whatever wording I settle on should name the program, say whether the image could not be opened or could not be read, give the path and the reason, and then point the user at running the program from the right place. I will make the test match that shape with a regular expression rather than an exact string, because the reason text comes from the system or the image loader.

I think the lookup itself causes most of these failures. A resources folder relative to the working folder is fine while developing, but it breaks once the program is installed. The order I want is this: a folder the user chooses, taken as given with a slash added if missing; then `resources/` in the working folder if it exists; then the installed copy at the binary's folder plus `../share/figure/resources/`. When none of these exist, or the binary's folder is unknown, I still return `resources/`, so the error names a concrete path. I prefer a small pure function that takes the chosen folder and the binary's folder and returns a string over having the texture loader try several folders. That keeps the lookup testable in a scratch working folder, and it keeps `loadtexture` reporting a single path. The caller probably has to work out the binary's folder from argv or /proc, and the install rule probably needs to copy the resources into share/figure. I still need to check both.

The audio problem comes from the mouth code. `mouthfactor` takes the clip buffer, its byte length and a position, and the mouth heights are read over `audiolength / 2` positions. So the buffer is treated as 16-bit mono samples. An 8-bit or stereo clip gives garbage heights and a wrong length. One option is to teach `mouthfactor` every sample format. Another is to open the device in whatever format the clip has. I would rather convert once in `loadaudio` to AUDIO_S16SYS, one channel and the clip's own rate, and then open the device with that spec. That way playback, the clock and the mouth all share one layout. A clip that is already in that format should be used exactly as loaded. The converted buffer replaces the loaded one, so `cleanup` has to free whichever buffer is kept.

Muting needs its own handling. With mute set, no device should be opened. The clip should still be loaded and converted, because the mouth and the clock depend on it. `startaudio` and `clockstep` must then advance `audiocurrentpoint` from elapsed time at the clip's rate, with no device to ask. At 22050 Hz, 100 ms takes the point to 2205.

For the tests, I will write WAV files by hand: 8-bit stereo at 22050 Hz, 16-bit stereo at 44.1 kHz, and 16-bit mono at 8000 Hz. Each case holds the same 3000 frames. The expected result is the mouth heights from the same values written as 16-bit mono. After loading, I check that the spec is AUDIO_S16SYS, one channel and the file's rate. I check that the length is 6000 bytes, and that this equals what `startaudio` queued while the device is locked. I also check that the mouth heights match, and that the mono case keeps its bytes unchanged. SDL's float mixing can round, so the 8-bit values are multiples of 256 and all values stay clear of the points where the mouth height changes.

The muted test sets mute and loads a 16-bit stereo clip at 22050 Hz. It asserts that there is no device, that the length is 6000 bytes, that the start point is 500, and that the point is 2205 after one clock step. The lookup test builds the folders one by one and checks each answer in turn.